Animation work per frame costs more than it should. Vessels often set many animation states in one frame, and each animation component usually moves just one or two mesh groups, yet every move runs the full general pose bookkeeping. The per-animation state also sits inside each animation record, so setting and catching up states jumps across records. Frames should stay cheap as animation counts grow, with identical visual results.

Today VisualMesh::Move always builds a tally of which poses the listed groups hold and how many of them hold each, then sorts out sharing. That is needed in general, but most calls name a single group, or a pair of groups that share one pose which no other group uses. For one group I can ask Own for that group's pose and compose the affine into it directly. For two distinct groups with the same non-zero pose whose users count is exactly 2, composing into that pose is already correct. Anything else, including a pair naming the same group twice, a zero pose, or a pose with other users, still takes the general path. A lone group index at or beyond poseOf_.size() just returns, which I believe matches what the general path ends up doing, but I want to confirm that.

Separately, I am moving the logical state out of AnimationRecord into Vessel::animationStates, a flat vector kept beside the records, because a frame sets many states and reads them back during catch-up. CreateAnimation has to push the initial state into it, SetAnimation and GetAnimation bounds-check against it, and Visual::CatchUpAnimation reads the state once into a local and uses it for the applied check, the finiteness warning, and Animate. The test harness's AnimationState helper must read the new vector. Tests should check that the fast paths give the same poses as the general path, including a shared pose with a third user, and that Get/SetAnimation behave as before.